When a curve is searched against itself, the pair search in searchPair may drop the pair or handle it inconsistently, even though a piece obviously meets itself. Self-intersection searches should treat a piece paired with itself as always meeting, and should reach the small-piece case without re-testing the same piece. Without this, self-intersection results depend on edge-case geometry behaviour and can be lost or wrong.

Right now searchPair decides whether to keep a pair by checking that the hulls overlap, or that one hull's first vertex lies inside the other, and that outlinesApart does not separate the pieces. When piece1 and piece2 are the same object, the answer comes down to how those helpers treat identical input. hullsOverlap compares the first edge against itself, which segmentIntersection handles as a collinear, overlapping case. insideConvexPolygon would be testing a vertex sitting on its own boundary, and outlinesApart compares two boxes that coincide. That probably works, but the result rests on degenerate paths that I don't want to depend on.

I'll use address identity (&piece1 == &piece2) to decide, not geometric equality. Two distinct pieces with equal coordinates should still go through the normal tests. With same set, the pair always meets, and the small check skips calling isSmall on piece2 a second time. Everything after that keeps working from hull1. Tests should cover a curve searched against itself so that the pair is not dropped and reaches the small-pair point. They should also cover two distinct but identical pieces to make sure they still take the ordinary path.